The app-delegate test that checks usage events reach the analytics service carries its own private routine for unpacking uploaded bundles into event names. A new end-to-end test, which runs the built application as a separate process against the fake analytics service, needs the same answer. The fake service should offer this itself, so both tests read the names the same way and neither repeats the decoding.

Today `UsageEventsAreBundledAndUploadedToTheAnalyticsService` defines a lambda, `eventNamesUploaded`. It walks `service.uploadedBundles()`, pulls each bundle's events through `APMMessagesAt<APMPBEvent>` at `kEvents`, and collects every `kEventName`, using an empty string when a name is missing. The test uses the lambda twice: as the stop condition of its loop of at most 40 turns, and for the final `names` it searches for "app_launch". The end-to-end test I'm adding polls for an uploaded event the same way. Copying the lambda into it would leave two copies of the proto decoding to keep in step.

So I'm moving the logic into `FakeAnalyticsService` as a const method next to `uploadedBundles()`. It returns the names in bundle order and then event order, keeps the `value_or("")` fallback, and gets a declaration and a short comment in the header. The test then calls that method in both places. The loop bounds, the drain and sync steps, the `waitForUploads(1, 0.25)` call and the config-request assertion stay as they are. Nothing about the behaviour changes. The existing test must still pass and still find "app_launch", and the new end-to-end test exercises the helper from outside the process.